Two clipboard tests for the rich pane editor write their scratch files into fixed folders under the system temp directory, "qf-paste-rtf-files" and "qf-drop-files". If two test processes run at once, they share the same folder and can overwrite or delete each other's files. If an assertion aborts a test early, its folder stays behind. I want each of these tests to get a private scratch folder that no other process touches and that is always cleaned up, however the test ends, so that parallel test runs are reliable.

PastedRtfReadsNoLocalFiles and DroppedTextAndRtfFilesGoIn each build a path from std::filesystem::temp_directory_path() and a fixed name, call create_directories, fill it with files (a bitmap, note.txt, styled.rtf, other.xyz) and call remove_all as their last statement. Because the name is fixed, concurrent runs of the suite collide on it. One run's remove_all can pull files out from under another run that is still reading them. And if a fatal assertion returns from the test before that last line, cleanup is skipped and stale files are left for the next run. The peer-file helpers are moving to per-process scratch folders under a lock for the same kind of reason, so these tests should stop sharing a folder too.

The project has a TempFolder in platform/base/TempFolder.h. I'll use it: construct a const TempFolder at the top of each test, take its Path() as the folder, and drop the trailing remove_all calls. I'm assuming TempFolder makes a unique folder and deletes it in its destructor. That gives cleanup on every exit path and unique names without each test having to invent a suffix. I prefer this to appending a pid or random suffix by hand, which would still leave cleanup at the mercy of early returns. I need to check that TempFolder really creates the directory and removes it recursively, since these tests write files into it.

Everything else in the tests stays as it is. One expectation needs a look: PastedRtfReadsNoLocalFiles checks that props.BasePath equals folder.string() + "/". That should still hold with a generated path, as long as Path() has no trailing separator. The tests should keep asserting the same behaviour: a pasted document reads no local picture file, and dropped .txt and .rtf files go in while other.xyz is skipped. They should now pass when run in parallel.